Dragging rows out of the index list and dropping them back onto Lumo's own main window does not do what a user expects. The dragged files are entries, not archives, so they should open in viewers, one viewer per dragged row. The archive that is open should stay open, and no error or question should pop up. This matters because dropping onto the workspace is a natural way to view a few entries at once.

Index rows dragged out get their mime data from MakeDragData. The entries are written out through the extraction engine, and the drag carries the resulting files as URLs. The main frame accepts file drops, and probably treats every dropped file as an archive to open. A drag that starts in our own list and ends on our own workspace then probably either replaces the open archive with a file that is no archive, or ends in a prompt saying the file cannot be read. Neither is useful.

The obvious way out is to push the dropped URLs through the ordinary open-archive path and let it fail quietly. I'd rather have the frame see that the drag came from its own index. It can then open the selected entries in viewers, the same as opening them from the list, which also avoids reading the extracted copies back in. External drops of real archive files must keep working as before. So the check has to depend on where the drag came from, not on the drag being file URLs. That means looking at what MakeDragData puts in the mime data, and at how the frame's drag-enter and drop handlers decide.

The test should pin down several things for both a single row and two rows. Drag-enter on the frame is accepted. After the drop there is exactly one child frame per row, with frames closed between runs so the counts stay separate. theArchive.GetArchivePath() still names the original archive. The scripted prompts record no messages. The last check catches the failure mode of an error dialog appearing instead of a viewer.